After a query runs, the only thing available is a result with per-employee counts. Nobody can see which days matched for a given employee, or what the matching cells contain. Listing an employee's matching days, with their cells and in date order, should follow exactly the rules the run used. That way a drill-down always agrees with the counts.

Today `run` builds its `Criteria` inline, using `Criteria::notes` in notes mode and otherwise building from the query. It walks a `DayRange` and produces a `Result` that carries the query, the notes-mode flag and the first and last day. There is no way to go back from that result to the individual days an employee's cell matched. Anything that tries will rebuild the criteria separately and may drift from the run's rules. So I pull the criteria choice into a small `criteriaOf` helper that `run` and the new `matchingDays` both use. The new function reuses `MatchCounts::pickedRows`, `CellMatcher` and `NoteSearch`, so the same matching, including the note-text check, decides each day.

I take a list of employee-table entries and walk the range once, rather than making one pass per employee, so each day is read only once. Entries the query does not pick get -1 as their slot and come back with an empty list. Results follow the order the entries were given, and each entry's days come in date order. A failed day read returns nothing instead of a partial list. Slots from `pickedRows` are 1-based, which is why I subtract one for indexing and add it back for `day.cell`. Tests should pin that off-by-one, unpicked entries, notes mode, and agreement between the number of matched days and the run's count.